The manufacturer's catalog (the KORDAN1 menu entry and the kordanACbutton) is still treated as coming later and stays unavailable. It should now open its component columns, and each column's tab should show the right caption, including the valve component's name when Beschriftung is 0 or below.

Right now TSpalteAC overrides BeschriftenSelbst with its own copy of the caption logic. If Seiten and Seite are set and the page has an index of 0 or more, it sets that tab's text to Reitertext(), and in every case it then calls GitterNeuZeichnen. The base column probably does the same thing with its own text, so the two copies can drift. I would rather make Reitertext a virtual on the base, documented as the text of Beschriftung, and let the base BeschriftenSelbst do the tab lookup and the redraw once. TSpalteAC then only overrides Reitertext, and its BeschriftenSelbst goes away. I still need to confirm that the base BeschriftenSelbst really calls Reitertext() and keeps the guards for a missing page control, a null page and an index below 0.

With the catalog switched on, KORDAN1 and kordanACbutton come out of the kommtSpaeter list. In the same pass I make ZelleZeichnen and TasteGedrueckt non-virtual in the base, and TSpalteAC declares its own versions without override. That only works if the delegate for an AC column calls the TSpalteAC versions directly. A call through a base pointer would now reach the base versions, so the delegate wiring needs a look. A test should check three things: a tab caption for Beschriftung at 0 or below shows the component name; a positive Beschriftung shows the language text; and typing a key in an AC grid opens the editor.